The in-memory test application's `invocar` claims to call a command the way a web view's page would, but it goes straight to command dispatch. In doing so it skips the bridge, the view's secret and the grants check that a real page goes through. So tests cannot show what a page actually sees: names outside the grants come back as "not found" rather than refused by the access list. Calls should go through the same bridge path a page uses, with the view's secret. Tests also need a way to post an arbitrary raw message as a given view, and a call for a view that doesn't exist should be rejected.

Right now `invocar` builds a `Llamada` on the main thread. It fills in the command, the arguments, the application and the view found by `etiqueta`, then hands it to `despachar`. When nothing handles the name, it rejects with `argumentos::orden_desconocida`. That never touches the program's bridge, so the secret check and the grants check tied to the view's window and committed address are bypassed. The tests assert behaviour that a real page would never see.

I'll split it in two. `enviar_mensaje` takes a raw string and first looks up the view. If there is none, it rejects straight away with "no hay vista " plus the etiqueta. Otherwise it schedules `puente::recibir` on the main thread with the application, the view, the message and a `Respuesta` that fulfils the promise. `invocar` then just builds the JSON the bridge script would send: `secreto` taken from the view's document, plus `comando` and `argumentos`, dumped to text. If the view is missing, the secret falls back to empty, and `enviar_mensaje` rejects the call anyway. Keeping the raw-message entry point separate lets tests send malformed or forged messages. I'm not adding a flag to `invocar` to pick between the two paths.

The include moves from the arguments header to the bridge header. Existing tests that expected "command X not found" now get "Command X not allowed by ACL" for names the grants don't list, so those expectations change. Since the bridge path may need the calling view, a `VistaDeLaLlamada` reader for it helps too. Tests should pin down that names outside the grants are refused, that a missing view gives the rejection, and that granted calls still resolve.